Fit All in the GUI tests currently runs on standard deviations estimated from the curves' own noise. It should instead use the instrument's known noise, typed into the table in its displayed units, with the start ranges used as fit constraints. That way every row reliably recovers the film the data was made from.

Today the test fixture's FitAll calls EstimateAllStdDevs, which clicks btnEstimateAll, and then triggers acFit. The estimated deviations depend on the row-count and polynomial settings and on the curve itself. They are therefore not the noise we simulated, and nothing pins the fit to the start ranges. A fit can wander to another minimum, so a check that each row's thickness matches the synthetic film would be fragile.

I will add a helper that switches to tbsMeasData and, for every model variable, finds its row in asgVarData by its msIn caption. The helper converts kSigmaF or kSigmaD by the variable's scale so that the value is in the table's units. It types the value into the mdcStdDev cell and asserts that StdDev() comes back within 1e-9 relative. Typing through the editor tests the real path, including the unit scaling, which setting the model directly would skip. FitAll then turns on chbUseRangeAsFitConstraints only if it is unchecked, so calling it twice does not toggle the box off. The program test makes the same change, asserts UseRangeAsFitConstraints, and checks each row's thickness against the film to within 1e-2.